With very large score lists, clicking a column heading to sort freezes the window until the sort finishes. When memory runs short, appending rows or sorting can leave the list half-changed, or the failure escapes with no explanation. The list should keep being drawn while a long sort runs. Running out of memory should leave the list exactly as it was, so the caller can tell the user.

Right now RowsModel::sortBy computes the permutation with sortedOrder on the window's thread, then emits layoutAboutToBeChanged, permutes rows_, and emits layoutChanged. With millions of rows the sort takes long enough to stall drawing. I'll run the sortedOrder call through runWithoutFreezing, which probably needs the application header, so the window keeps painting. The permutation is computed before layoutAboutToBeChanged, so a failure there never opens a layout change. A failure inside rows_.permute is different: layoutAboutToBeChanged has already gone out. I'll catch std::bad_alloc, emit layoutChanged so views aren't left waiting on an unclosed change, and rethrow. ListBox::sortByHeadingClick then shows a dialog and leaves the sort column and order unchanged. I still need to check that permute either finishes or leaves rows_ untouched when it throws.

In appendRows the allocation happens inside append, after beginInsertRows. I'll call the new RowTable::reserveFor before beginInsertRows, so an out-of-memory failure comes before any model signal. It's skipped when rows_ is empty, probably because append adopts the other table whole in that case. A test should force bad_alloc in both paths and check that the rows, the row count and the signal pairing all stay intact.